When a camera source comes back on a different network address, the stream session keeps aiming the next media session at the address it was created with, so streaming fails or goes to the wrong place. The media session should follow wherever the control connection last reached the source.

Right now QStreamSession holds m_CameraAddress as a const QHostAddress. It is fixed at construction from the cameraAddress argument and is what the next media session is pointed at. The cameraman client, which runs on its own thread, can reconnect, and a source may answer on another address. The session never learns that, so it keeps the stale address. I could try to re-derive the address at media-start time, but the client is the part that actually knows where the encrypted connection stands. So I have it emit cameraReached with the address as a QString. The session receives it through a queued connection into a new slot, On_CameramanReached, and stores it. That keeps all writes to m_CameraAddress on the main thread, which matches the "main thread" grouping of that member.

To allow this, m_CameraAddress has to lose its const, and I'll add a comment saying why. The other two files need the signal declared and the connect in the constructor. Still to check is where the client emits cameraReached, which should be after the connection is established on each reconnect. If the address string fails to parse, QHostAddress becomes null, and that is probably worth guarding against. A test should have the client report a new address and then confirm the next media session targets that address and not the original.